The Host test that opens the editor in a window repeatedly carries its own copy of the create, attach, pump, remove and release sequence. The shared editor-showing helper already does this for the threading test, so the two tests open the editor in two separate ways. The Host test needs to inspect the attached view (platform support, size, size constraint, resizing), and today the helper gives it no access to the view. The goal is one sequence for showing the editor that both tests use, while the Host test keeps every check it makes now.

At present the Host test's `show` lambda does the whole editor lifecycle by hand. It creates the view with `createView(ViewType::kEditor)`, asserts it exists, checks HWND support and the 246×160 default size, and attaches it to the parent window. It pumps, asks `checkSizeConstraint` to clamp a 400×400 rect to 296×210, resizes the parent with `SetWindowPos`, and calls `onSize`. Then it pumps 60 for a timer tick, calls `removed()` and pumps again. The `showEditor` helper does the same create/attach/pump/remove sequence, with `tick` choosing between a 60 pump and a 0 pump. Its `whileOpen` callback takes no arguments, and that is the only reason the Host test can't use it: the checks need the view.

So I'm changing `whileOpen` to receive the attached view as an `IPlugView&`, both in its default template type and in its default lambda. The helper then calls `whileOpen(*view)` between the first pump and the tick. The threads test's lambda has to take an unused `IPlugView&` parameter. The Host test calls `showEditor(*plugin->controller, true, ...)`, passing `tick` as true to keep the 60 pump. I'm not keeping the view in the caller and having the helper accept it, because that would split ownership of the lifecycle again.

Some details. The local `parent` goes away; the null check becomes `ASSERT_NE(gui_test::parentWindow(), nullptr)`, and the `SetWindowPos` call uses the same parent window the helper attaches to. An `ASSERT_*` inside the callback returns only from the lambda, so `removed()` still runs afterward. That is acceptable, and the loop outside calls `show()` repeatedly. One ordering change: the size and platform checks now run after `attached()` instead of before it. The expected values should hold either way, but that is worth keeping in mind. The test still pins the 246×160 default, the 296×210 clamp, and the repeated open/close without leaks.